Propagating falling elements down to the ground is slow. The step limits are tighter than accuracy needs: the longest step out of the air, the share of the drag stopping time a step may take, and the fall allowed per step below the atmosphere top all force many short steps. On top of that, every altitude check does a full geodetic conversion even when the Earth is modelled as a sphere. Falls should run faster, and impact points should stay within about a tenth of a kilometre of where they land now.

The stepper in Fall now caps steps at LONGEST_STEP of 10 s in vacuum. In air it caps them at DRAG_TIME_SHARE of 0.1 of the drag stopping time, and below ATMOSPHERE_TOP at FALL_PER_STEP of 2000 m of descent. The comments justify these caps. RK4 error on a ballistic arc goes as (n dt)^4 r, and RK4 stays stable on drag up to 1.39 times the stopping time. So a share of 0.1 is far inside the stability limit. The vacuum error at 10 s is only centimetres, which is far more accuracy than an impact point needs. Loosening the caps makes each fall take far fewer steps.

I plan to raise the longest step to 20 s, the drag share to 0.5 and the fall per step to 10000 m. At 20 s the vacuum error is still well under a metre over the arc, and steps near the ground are shorter anyway. A drag share of 0.5 keeps a clear margin below the 1.39 stability bound. The accuracy target is that impact points move by less than 0.1 km compared with steps five times shorter. I prefer these moderate values to dropping a cap altogether, because each cap guards against a different failure, such as a step from the void plunging into dense air. The comments must state the new justification.

The second cost is altitude(), which calls world.ground.geodetic on every evaluation. When figure().flattening is exactly zero, the altitude is just position.norm() minus equatorial_radius, so I return that directly and skip the conversion. An oblate figure still takes the geodetic path. A test should compare impact points against a run with steps five times shorter and check they agree within 0.1 km. A second test should check that on a sphere the shortcut matches the geodetic altitude.